Writing a file whole by way of a temporary file and a rename exists three times, in the settings store, in the buffer save and in the offline-board image dump, and the copies differ. The image dump uses a fixed "<path>.tmp" name, so two writers collide. It drops the old file's permissions and never makes the rename durable. One shared, consistent routine is wanted.

Today the settings store has a private replaceFile. It uses mkstemp, forces 0644 or the old mode, fsyncs and renames, then fsyncs the directory. The buffer save opens ".<name>.tmp-<pid>-<n>" with O_EXCL in a loop of up to 100 attempts at mode 0666 and keeps the old permissions. writeImage writes a fixed "<path>.tmp" with O_TRUNC, keeps no permissions and skips the directory fsync. I want one function declared in the settings header. It follows the buffer save's naming, so the temp files match the ".<name>.tmp-" prefix that removeStaleTempFiles is given. It takes a string_view and a newMode default of 0644, and the buffer save passes 0666 and its resolved symlink target.

A new file now gets newMode under the umask rather than a forced 0644. A bare filename needs "." as its directory. writeAll in that file probably needs a look to confirm it accepts a string_view. Tests should pin down that old permissions are kept, that a new file's mode follows the umask, and that on failure the original is intact and no temp file remains.